When a single race or a championship race fails while loading (a missing track file, a broken scene and so on), the game switcher carries on as if the race were ready. It sets up the camera and leaves the player in a half-built race. The player gets no explanation. What should happen instead: a race that gives up during loading is torn down, and the player lands back in the single-player menu. That menu shows a short message saying the race could not start and why. The player can then choose something else instead of being stuck in a broken scene.

Today buildBehind in GameModeSwitcher returns nothing. It marks the mode not ready, loads it behind the chosen loading screen, hides that screen, marks the mode ready and always calls initCamera. The race mode can now record a load error, which it keeps behind hasLoadFailed and getLoadError. The switcher never looks at it, so a race that refused to start still gets its camera and becomes the current mode.

I'll make buildBehind return a bool. After loading it returns false, without calling initCamera, when the mode gave up. The template is instantiated for menu modes as well as race modes, and only BaseRaceMode has hasLoadFailed. So instead of an if constexpr on the type, I'll use a pair of overloads in the anonymous namespace. The BaseRaceMode one asks the race, and the BaseMode one returns false. Overload resolution picks the race version for any BaseRaceMode-derived mode and leaves menus untouched. The header declaration and its comment have to change to match the new return type.

On failure, a new leaveUnloadedRace handles the fallback. It copies the error string first, because clear() drops mRaceMode. Then it sets mGameMode to MenuSinglePlayer and creates the menu through the factory with ModeSingleMulti. It builds that menu behind the menu screen without a badge and sets the message "The race could not start: " plus the reason and a period. I'll call it from the two single-player paths, the plain or time-trial race and the championship race. Those are the paths that create mRaceMode through createSinglePlayerMode. Networked races probably need their own handling later, so I'm not touching them now. I'm assuming the menu itself cannot fail loading. Its overload returns false, so the recursive buildBehind is safe to ignore. I also need to check that clear() tolerates a race whose initData stopped partway.

Tests should pin down several things. A race whose loading fails ends with the switcher in MenuSinglePlayer. initCamera is never called on that race. The menu's message carries the race's reason. A successful load still calls initCamera and keeps the race. The existing loading-screen test wrapper now skips a race's real initData, because its tracks are pictures only. It must still create the "tempRes" group that the race display builds into during initCamera.